When a repair or update is interrupted while it copies a file into the game folder, the game can be left with a half-written file under its real name. The copy should leave either the old file or the new one, complete. When it fails, the log should say why.

Right now CopyIntoGame calls CopyFileW straight onto <game_dir>\<target_name> with overwrite allowed. If the process is killed or the machine loses power partway through, the target holds a truncated file, and the game loads it. The failure log only says "could not write" plus the path, so there is nothing to diagnose from. I want the replacement to happen in one move: write the new bytes somewhere beside the target, then swap that file into place. A reader then sees either the previous file or the full new one. I'll use util::CopyFileAtomic from util/file_system.h, which returns an FsResult with ok and a message. That keeps the temp-and-rename logic in one shared utility instead of hand-rolling it here.

The log line appends the message in parentheses. The header comment needs updating to promise that the folder never holds a part-written file. A test should check that an existing target is replaced with the complete new content. It should also check that a failed copy leaves the old target untouched and logs the reason. It would help to confirm that CopyFileAtomic cleans up its temporary file when it fails, and I still need to look at that.